The keyboard rules (Enter moves to the next control, Esc closes the window, F1 opens the euro converter) should apply across the whole program from the moment the main window exists. The edit dialogs also need a shared way to tell whether Enter or Esc ended a one-line edit.

Right now the main window includes the old keyboard-rules header from the shell, but its constructor only builds menus, toolbars, the status bar and the 3-minute Timer1. Nothing ties the rules to the window's lifetime. The test shows that whoever wants the rules has to create the object, set the F1 action and install it on qApp by hand. I will give Twndprincipal a `reglas` member, built in the constructor with the main window as parent so it is destroyed with it. I will point its F1 handler at conversoreuro() and install it there. The rules move to forms/keyboardrules.h, so the include changes too. The Enter and Esc results become two program-wide flags, pulsadoenter and pulsadoescape. They are defined next to wndprincipal and declared extern in this header. The rules receive their addresses. The edit dialogs' enter and exit handlers read and clear them without having to reach into the rules object.

The test should now build a Twndprincipal and not install the rules itself. It should register a "Tfeuro" opener, which F1 probably reaches through conversoreuro(), and clear the openers in TearDown. It should use a plain QWidget rather than a QDialog, because a dialog handles Esc itself. The test needs to pin down the focus table, including Enter on the radio button wrapping back to edit1. It also needs to check that Esc in an edit sets pulsadoescape and that F1 is counted.